The per-sample processing loop in `AGain::runChain` is slower than it needs to be. The envelope, harmonics and tone stages are cheap, but the loop around them does not reduce to tight register-resident code, and that time adds up in every audio block. I want the chain to run faster while producing exactly the same output as now. That includes in-place buffers, the mono case where both channels write to one buffer, the peak value, and stage state carried correctly from one block to the next.

Right now the loop reads and writes `envelope`, `harmonics` and `toneFilter` directly as members, and it reads `gain` and `volume` from members on every sample. Each iteration also stores through `outL` and `outR`. When `SampleType` is float, the compiler cannot rule out that those stores hit the stages' float state or the gain fields, so it has to reload that state after every write instead of keeping it in registers. The `stepFrame` and helper functions are only marked `inline`, which is a hint. They may not be fully inlined, and if they are not, the state stays in memory anyway.

The obvious alternative is `__restrict` on the buffer pointers. That would be wrong here, because in-place processing is allowed, so `inL` may equal `outL`, and in mono `outL` equals `outR`. Instead I copy the three stages and the two gains into locals at the top of the block, run the loop on those copies, and assign the stages back afterwards. A local whose address never escapes cannot alias an output store. The loop has no early exit, so the write-back always runs, and with zero samples the round trip leaves the state unchanged. The per-sample relaxed loads of the on/off flags from `paramValues` stay as they are. I still need to confirm that these stage types copy cleanly, meaning plain value members with no pointers into themselves. I also want the stage step functions and `Biquad::step` forced inline through a shared header macro.

Tests should show output that is bit-identical for varied parameters, for in-place buffers and for mono. They should also show that two consecutive blocks match one longer block, which proves the state is written back. The thread-handover test's escape limit should become a time deadline rather than a fixed round count, so that it only guards against a stuck run.